The tray menu tests repeat the same setup code in several places. Each one builds a "Default" group from a list of services, selects it, and applies the settings, and some also create a throwaway counting window by hand. Copies like these drift apart and make the tests harder to read. The tests should share these helpers so that each test states only what is particular to it.

In this test file, MenuWindow::apply copies the configuration, builds a Vantrel::ServiceGroup named "Default" with the given services, assigns it as the only group, selects it and calls setConfiguration. The tray menu state test does the same in useServices. That construction belongs in the shared tray menu test support header, next to Defaults(), as a function that takes the configuration by value and returns it with the services as its one selected group. Both callers can then pass the result straight to setConfiguration. useServices can take its configuration by const reference, since the helper makes the copy. The selected group should be taken from group.name so the name is written only once.

The long-build test also registers a window class with CountingProc and calls CreateWindowExW by hand. I'll replace that with a call to the shared test window support (CreateTestWindow, which needs the TestWindows include), keeping the class name "TrayMenuTestCounter", the procedure and WS_POPUP. I should check that the helper registers the class with the module's own instance, the way the current code does, so the counter window behaves the same. The ASSERT_NE on the handle stays. No new assertions are needed: the existing menu-build and dispatch-count expectations must pass unchanged, which shows the refactor kept the behaviour.